The ruler storage node has no way to read a single ruler from a stream the caller already has open. Callers need a defined result rather than a missing API: success when nothing is to be added to the scene, and a clear error otherwise.

Today the ruler storage node only parses rulers line by line. ReadAnnotationRulerProperties and ReadAnnotationRulerData take a std::string_view line, so there is no entry point that accepts an open std::istream. I don't want to write a real stream parser now. The line-based readers depend on column state (Columns) that comes from the file's header lines, and that does not carry over cleanly to reading one ruler on its own. So I'm declaring ReadOneRuler(std::istream&, vtkMRMLAnnotationRulerNode*) with a comment stating the contract: it returns 1 only when nothing is to be added to the scene, and 0 otherwise. The goal is to fail loudly instead of appearing to succeed.

The edge cases are ordered this way. A null node logs an error and returns 0. If GetAddToScene() is false, it returns 1, because there is nothing to do. Otherwise it logs "not implemented yet!" when the stream is good, or "file isn't open" when it is not, and returns 0. The header only needs a forward declaration, so it includes <iosfwd>; the implementation includes <istream>. A test should pin each of these return values and messages, and should check that the node is left unchanged.